The memory monitor keeps reading rows after the window's read timer has been stopped from outside, for example by a shutdown. Its own flag only tracks Start, Stop and close. The monitor should read only while the window's read timer actually runs, so that a shutdown ends a pass the way Stop or close already does.

Right now MemoryMonitor keeps an m_reading flag. startOrStop sets it when a poll starts, and stop() and close() clear it. pollEnabled() returns m_reading && !m_closing, and a pass asks that before every row. The flag is only a mirror of the window's Timer1. A shutdown can stop Timer1 directly without going through stop(). When that happens the mirror stays true and a pass in progress keeps reading. I could clear the flag on shutdown as well, but every new path that touches the timer would need the same fix. It is simpler to ask the timer itself.

I'll add readTimerRunning() to MonitorView and implement it in frmMonitor as Timer1->isActive(). Then pollEnabled() becomes readTimerRunning() && !m_closing, and m_reading goes away. m_closing is still needed, because close() sets it before the timer is necessarily stopped. m_started stays as it is. The header comment should describe the new rule. A test should use a fake view whose timer stops in the middle of a pass, and check that pollEnabled() turns false and the pass ends at the next row.